The daily upgrade limit swallows its own failures. When the upgrade state cannot be read or written, the limit check logs the problem itself and just answers "not allowed". Callers cannot tell a broken state from a day that is used up. The check should hand back the failure with its cause, so each caller decides how to log it. A broken state must still never lead to endless retries.

UpgradeAllowedToday now returns a StatusOr<bool> instead of a bool. A state that cannot be read or written comes back as a failure whose cause reads "read <path>: ..." or "write <path>: ...". The updater's entry point will log that cause and refuse. The fuzz harness calls the function only to show that any state file can be read without harm, and it ignores the result. A bare call would now discard a StatusOr, which probably trips a must-use warning on the result type. So I cast the call to void and add a comment saying the result is of no interest. The aborts around the call keep their existing checks.

One alternative is to keep the bool and add an out-parameter for the cause. The harness suggests that would be awkward: a StatusOr matches how ReadUpgradeState already reports errors. The harness still fuzzes RecordUpgradeFailure afterwards. Its check that the date is today and the count is at least 1 should still hold whether or not the limit check failed.